Listing a directory with a very large number of entries is slow, because every entry pays per-name costs while the listing is read and searched. Make this faster without changing behaviour. Names that differ only in case must still show one DOS name each. A DOS name must still reach the same real file whether it is found in the listing already read or looked up on the disk. A name created after the listing was read must not appear until the directory is entered again. This needs a test, because the faster path must not quietly change which file a name opens.

Today dos_find_next handles each listed name by calling dos_name_of to build a std::string. It then runs that string through dos_fcb_form and calls dos_fcb_matches. dos_fcb_form is the general routine: it upper-cases the name and copes with wildcards. A listed name needs neither, because it is stored upper-case in the packed head and tail and holds no wildcard. Beneath that, is_dos_name_char searches the punctuation string for every character that is not a letter or digit, dos_upper is an out-of-line call, and dos_name_is_valid uses find. The browser's add_search_results also grows its pending vector one name at a time. With a million names, all of this adds up.

My plan is to keep the semantics and cut the per-name work. I will unpack a listed name's bytes once into a fixed array padded to NAME_MAX_LENGTH. I will build the 8.3 FCB form straight from those bytes, and allocate the returned string only when the pattern matches. The "." and ".." entries are short and few, so they keep going through dos_fcb_form. I will also make dos_upper inline in the header, and replace the punctuation search with a constexpr 256-entry table. Finally, I will let the browser reserve once, using an upper bound on what any search over the current listing can yield. That bound is the dot entries plus every listed name, and it is zero when the search is stale. The browser's "*" and "*.EGG" passes never return the same name, so one reserve made before the first pass covers both.

I could instead cache DOS names as strings alongside the listing. That would only move the allocation and double the memory. Building the FCB form directly keeps the listing compact. The catch is that the shortcut must match what dos_fcb_form would give for the same bytes. It must stop the base at the first dot, fill with spaces, and place the extension from position 8.

The real risk is not speed but resolution. Case variants are where the listing and the disk lookup could drift apart. The cases I need to cover are these:
- Several spellings of "games" all exist.
- Exact upper-case "README" is a directory and sorts first in byte order, so its kind is the one listed.
- The file "SUB.egg" sorts before the directory "sub.egg".
- A FIFO "Pipe" is never listed, yet it wins by name over the directory "pipe".
- A dangling link "LOSt" wins by name and leads nowhere, so "LOST" resolves to nothing.
- "Long Name" has no DOS name at all but is still reachable on the disk.

The test should build that directory and check every DOS name against the real name it reaches, or against none. It should do this twice: once right after a change of directory, so the lookup goes to the disk, and once after a search has read the listing. Each name should also be checked at the end of an absolute path. The test should pin the listing itself: directories show as ".", "..", "GAMES", "LOST", "PIPE", "README"; "*" with no attributes gives nothing; "*.EGG" gives "CAVE.EGG" and "SUB.EGG". It should also check that entering "GAMES" lands in "Games", that entering "PIPE" fails on the FIFO, and that entering "pipe" succeeds.

Last, the test should check staleness. If "GAMES" is made after the listing is read, lookups still reach "Games", which proves they use the listing rather than a second read. After changing to ".", the lookup reaches "GAMES", and it still does after the listing is read again.